When copying a file fails partway, for example because reading the source fails after it was opened, the destination is left damaged. An existing file under the destination name has already been truncated and is lost, and with fail-if-exists a new, partial file stays behind. In the repair flow this means a failed backup wipes out the previous backup. A failed copy should leave the destination exactly as it was, with no partial or stray file. Separately, a write that fails because the file is too large should be reported as a full disk.

Today CopyFromOpenSource calls OpenCopyDestination, which opens the destination with O_TRUNC, or with O_EXCL under failIfExists. CopyBytes and CopyFileProperties then write straight into that descriptor. Truncation happens before a single byte has been read from the source. If the first read fails, as it does when the source is a link to /proc/self/mem, an existing backup is already empty. With failIfExists, an empty or half-written new file remains, and the current test even tolerates whatever is left under the backup name.

I want the bytes to go somewhere else first. Only a finished copy should take the destination name. I will create a temporary file with mkostemp, named after newName with a fixed suffix, and pass O_CLOEXEC to match the other opens. After the bytes and properties are written and the descriptor closes cleanly, rename moves it over newName. On any failure, whether in copying, closing or renaming, I unlink the temporary. The temporary has to sit beside the destination and not in a system temp directory, because rename only works within one filesystem. That placement also means the replace happens in a single step.

The refusal checks can no longer live in the open call, so they become a predicate, CopyMayReplace, that runs before anything is created. If stat finds nothing, the copy may go ahead. If a file exists and failIfExists is set, it fails with ERROR_FILE_EXISTS_CODE, which replaces the O_EXCL behaviour. A file that is the source itself (same st_dev and st_ino) still gives ERROR_SHARING_VIOLATION_CODE, and a read-only file still gives ERROR_ACCESS_DENIED_CODE. All of these run before any temporary exists, so a refused copy leaves nothing behind.

There are edge cases to watch. mkostemp creates the file owner-only, whereas the old open used the source's permission bits. I need to check that CopyFileProperties applies the source's mode to the descriptor, or the copy will end up with different permissions. The suffix lengthens the name, so a destination close to the length limit can now fail with ENAMETOOLONG. That already maps to ERROR_FILENAME_EXCED_RANGE_CODE. If the destination is a symlink, rename replaces the link itself instead of writing through it, which differs from the old open and is probably acceptable for a backup name. A temporary cannot be left over from a successful copy, because a successful rename consumes it. While I am in ErrorCodeFromErrno, I will map EFBIG to ERROR_DISK_FULL_CODE alongside ENOSPC and EDQUOT. Writing past a file size limit is, to the caller, the same as running out of space.

Callers are probably unaffected, since the signature of CopyFromOpenSource and its last-error contract stay the same. Still, any code that relied on the destination being opened through O_EXCL should get a look.

The repair test that links the settings file to /proc/self/mem should be extended. It should run both with and without an existing older backup, for each answer to the question. With a backup present, the question uses the update verb and the backup must be untouched afterwards. In every case the set of files after the run must be the same size as before, so that no temporary is left behind. The exit code and the 1117 report for the "y" answer should stay as they are.